When the settings file's path holds a FIFO, or a symlink to a device such as /dev/zero or /dev/null, the settings commands misbehave. These commands are load config, get game path, get language, save language and save game path. They run synchronously on the main thread. A FIFO makes the open wait for a writer, and /dev/zero never ends, so the window freezes. Every one of these operations should instead refuse at once with the clear error "Failed to load config: not a regular file". A save must never replace the special file.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into an 8 KiB buffer until the end of the file. If a FIFO sits at the path, the open blocks until some writer shows up. If the path leads to /dev/zero, the loop never meets an end of file. /dev/null reads as empty, and it probably passes for a blank config that a save would then try to rewrite. Nothing checks what kind of file was opened, and all of this happens on the main thread.

The fix belongs in read_whole_file, since every command reads through it. I open with O_NONBLOCK so a FIFO open returns right away; for a regular file that flag changes nothing. Then I fstat the open descriptor rather than stat the path, so the check applies to the very object I would read, symlink target included. If fstat fails I close the fd and report its errno. A directory keeps the message reading it would give, "Is a directory", by way of EISDIR. Anything else that is not a regular file returns "not a regular file". I choose this over a stat-before-open check, which would still leave the open blocking if a FIFO took the path's place between the check and the open. Saves probably read the existing file first, so they inherit the refusal. I still need to confirm that save_language_to_config and save_game_path_to_config read before writing, and that the error passes through with the "Failed to load config: " prefix.

The test plants a FIFO, a link to /dev/zero and a link to /dev/null at work/src/velmor_config.ini. For each case it checks that all five operations return exactly the refused message. It then checks, using symlink_status, that the path is still not a regular file, so no save replaced it. A hang would show up as the test never finishing.